Feeding samples into the robust decoder costs more per sample than it should. Every input sample goes through several comparisons just to guard against NaN and out-of-range values, even though nearly all real samples are ordinary. The common case should be cheaper, with exactly the same output.

Today `feedRobustDecoder` converts each float to double and then runs three steps in a row. NaN becomes 0.0, anything below `-largestSample` is raised to it, and anything above `largestSample` is lowered to it. Every sample pays for all three checks, although NaN and out-of-range values are rare. I want one test that sends normal samples straight through. I will use `std::fabs(x) <= largestSample`, which is false for NaN. Only samples that fail it go to a small helper in the anonymous namespace. The helper maps NaN to 0.0 and clips everything else by sign. It needs no further bound checks, because it only ever sees NaN or values already past the limit. The explanatory comment moves to the helper. The decimator loop elsewhere is also being made cheaper per sample, so this fits the same effort.

The edge cases have to behave exactly as before. NaN must give silence, and both infinities must clip to ±`largestSample`. A value exactly at ±`largestSample` must pass unchanged, and so must -0.0. I should check that `<cmath>` is included for `std::fabs`. A test should feed NaN, ±infinity, values just past the limit and values exactly at it. It should confirm that decoding matches feeding the sanitised values directly.